Tests running side by side on one mail stack currently share the fixed accounts alice, bob and carol, so their mailboxes collide. Each test process needs accounts of its own on the stack, complete with a password and a maildir, so that parallel runs never touch each other's mail.

Right now StackEnv only hands back whatever the env file lists for a user, through the MAILSTACK_<USER>_PASSWORD and MAILSTACK_<USER>_MAILDIR keys. That covers alice, bob and carol. A per-process name such as bob-t1x has no entry in the file, so the password and the maildir would both come back as "". I will keep the explicit lookup first and only fall back when it is missing. The fallback builds the password as user plus MAILSTACK_PASSWORD_SUFFIX, and the maildir as MAILSTACK_MAIL_DIR/user/Maildir, which is probably the rule the stack's Dovecot setup uses. If the file gives neither the key nor the rule, the result stays "" and is not guessed. Callers such as Drop then have to treat an empty maildir as "nothing to do".

This puts the rule in StackEnv, next to the file it reads. MailStack keeps the job of mapping a plain user to the process's name, and of making the maildir through doveadm when it does not exist yet. Tests should pin down three things. The given values must still win for alice. An unknown user must get the derived password and path. And with no suffix and no mail dir in the file, both results must be empty.